The menu, game shell and memory game are full of empty try { … } catch (...) {} blocks around media-player and tile calls, each meaning "if this fails, carry on". The hover-speech timers also repeat the same save-cursor, show hourglass, play a sound while swallowing errors, restore-cursor sequence by hand. The intent is hard to read, and it is easy to get wrong, for example by forgetting to restore the cursor. I want these "ignore failure" spots and the hourglass-while-speaking pattern expressed one consistent way across the screens, with the behaviour unchanged.

Today every screen wraps fragile calls in inline empty catch-alls: stopping and closing MIDIPlayer in HideMenu and FormClose, activating hovered tiles in SpoustecObrazkuTimer, and restarting or skipping music in Midi_spoustecTimer. WAVSpoustecTimer saves platform::screenCursor(), sets crHourGlass, looks up the hovered item, plays its speech inside a try, then restores the cursor. The same sequence is copied in the other menu, in pexeso and in TGameShell::HoverHintTick. So the pattern already exists; it just has no name.

I'll put two helpers in a shared platform header, included from each of these files. IgnoreErrors takes a lambda and swallows whatever it throws. speakUnderHourglass saves the cursor, shows the hourglass, runs the lambda ignoring errors, and restores the cursor. Using a lambda rather than a macro keeps it typed and debuggable. Capturing by reference keeps the blocks' bodies as they are. In the kelvo WAVSpoustecTimer, the item(HoverCode) lookup now also sits inside the guarded lambda. That only widens what is ignored, and restoring the cursor is then guaranteed.

The one subtle edge is an early `return` inside a try body. Inside a lambda, it only leaves the lambda, not the enclosing function. None of this file's blocks return early, so they convert directly. TGameShell::playlist_trackerTimer does, after pump() reports the form is gone, so there I carry a `gone` flag out of the lambda and return after it. That one needs careful review. Tests should check that an exception from the player or a tile no longer escapes. They should also check that the cursor is back to its previous value after a hover sound, even when playback throws. Finally, the playlist timer must still stop processing once the form disappears mid-pump.